When a user crops a large picture down to a small part of it, the view keeps its old zoom, so what is left looks tiny in the window. After a crop that keeps only a small share of the picture, the host should learn that it ought to refit the view. A light trim should leave the zoom alone.

Crop() ends by reporting through OnProcessingDone with TProcessingMode::pmCrop. That callback carries no hint of how much the picture shrank, so the host cannot tell a light trim from a crop down to a small corner. It could compare sizes itself, but then it has to remember the size before the crop. Instead, the document should decide, because it knows both sizes when the crop is done. It can pass the answer in the callback's bool argument for pmCrop. I will not refit after every crop, because a small trim would then make the zoom jump for no good reason. I still need to check every place that raises or handles OnProcessingDone so the flag has a clear meaning for the other modes.

The test should cover both sides of the rule on a 2000×2000 picture. Keeping 1000×1000, a quarter of the pixels, must ask for a refit. Keeping 2000×1500, three quarters, must not. DrawShape takes inclusive corners, so the far corner is the kept size minus one. Holding the result in a std::optional means a callback that never fires shows up as a failure rather than as false.